Several writers, among them saved results, the previous search and the settings file, each write text files in their own way. Each one reports failures in its own form and duplicates the same logic. The settings writer encodes the whole file into one string before it writes anything. Every writer should report a failure in one error that names the file and gives the reason. That reason should tell text that UTF-8 cannot hold apart from a disk that refuses the bytes, whether the file is replaced or written in place. The old file should be left unchanged.

Today writeLocked calls SettingsEncoding::encode to turn the lines into a std::string. That function adds a byte-order mark when the platform drops one and the text begins with U+FEFF, and it fails on a character UTF-8 cannot hold. writeLocked then opens a FileReplacer under wxLogNull, writes the bytes, commits, and logs one error. PelvarSave::saveFile repeats the same pattern with a UTF-8 stream. It tells an encoding failure apart from a stream failure by checking whether the file is still OK. I want one shared writeTextFile. It takes the path, the verb of the failure message, the word for the piece that holds text ("line" or "cell"), and whether to write a mark. It also takes a callback that writes into a wxUTF8OutputStream.

In SettingsEncoding, encode shrinks to writesMark and keeps only the mark decision. The stream now does the UTF-8 conversion, so writeLocked no longer encodes the settings text into a std::string of its own before writing. The FileReplacer stream can drop its own buffer because its writers gather the bytes. The test should check, for each writer, that a lone surrogate gives "a line/cell holds text that cannot be written as UTF-8". It should also check that a file-size limit gives "File too large". Both should hold whether the file is replaced or written in place through a second hard link, and the old contents should stay intact.